The detector can confirm a damaged range whose replacement line misses the surrounding sound badly, which adds its own artefact. Its range ends also stay where they were first found, even when nearby samples would fit the line better. I want a way to reject such ranges and to settle their ends outward, with both scaled by sample rate.

DetectorSettings holds the knobs for how a range is found and confirmed. There are gain-over-miss thresholds for faint pulses and for noise pulses, tailGap and tailPad for following a tail, and the weighting of a confirmed range's damage against what its line removes. None of these checks whether the straight line laid across a range fits the sound just outside it. I add lineMissShare, which compares how badly the line misses the neighbouring sound (a straight line across the same number of samples) with the damage it removes. I also add endSettle, the most a range's ends may move outward when the line fits better there. Both are given "by rate", so the detection code probably needs to scale them by sample rate the way the other rate-scaled settings are scaled.

Both default to 0. That should keep current behaviour: no share test and no settling. I still need to check that the detection code treats 0 as off, and does not treat it as a zero tolerance that rejects every range. The logic that uses these settings belongs where ranges are confirmed, probably next to range_weight.cpp, and still needs writing. Edge cases are ranges near the buffer edges, where there is too little neighbouring sound to compare, and settling that would overlap an adjacent range. Tests should pin down three things: zero values leave the output unchanged, a line that misses badly is dropped, and ends move by no more than the scaled endSettle.